When a recording uses a shell together with a full-canvas watermark, each frame is warped into the shell first. The watermark is then blended over the whole finished canvas in a second full pass. For a movie this means every frame's canvas gets touched twice. The watermark should go in while the frame is warped, and the output pixels must stay exactly the same as warping first and drawing the watermark afterwards, for every blend mode and alpha.

Today a perspective plan's render() only warps content under the shell. The default plan calls perspectiveUnder(), and the planned warp copies shell rows and fills the mapped rows. The recording path then runs a separate layers.draw() over the entire canvas for SRWatermarkModeFullCanvas. I'll give render() an optional canvas layer: the bitmap, the blend mode and the alpha. The default implementation keeps its old behaviour and calls draw() afterwards. The planned warp fuses the layer per row while that row is still in cache. That needs a per-row seam index so each row applies only its own seam pixels, plus a row blend helper. Two cases still fall back to warp-then-draw: content whose size doesn't match the plan, and a layer that isn't the shell's size. The recording code has to place the watermark at canvas size and pass it in.

The test has to pin down exact equality, not approximate. For Normal, Screen, Overlay and SoftLight, at alphas 1.0 and 0.37, the result should equal perspectiveUnder() followed by draw(). It should check this both for a planned-size frame and for an odd-sized frame that takes the fallback.